The helper that reads a kilobyte value for a key from /proc/self/status is written out inside this benchmark file. Other benchmarks probably need the same memory reading too. The logic should live in one shared place among the common benchmark helpers, so each benchmark stops keeping its own copy that could drift.

Right now ProcStatusKilobytes is defined locally in this benchmark source. It opens /proc/self/status and reads it line by line. When a line starts with the given key, it parses what follows the key with std::stol. If no line matches, it returns -1. The memory benchmark below uses it to take peak and before-load resident memory and subtract the two. Other benchmarks that measure memory probably carry an identical copy. So I want it moved into a shared header under ../common, next to generated_script.h, in a bench namespace. Here I add a using-declaration, which keeps every existing call site working unchanged.

The shared version has to keep the same behaviour: the prefix match, the parsing after the key, and -1 when the key is missing. Any other copies should switch to the shared header. The shared header also needs the includes the local copy relied on, probably <fstream> and <string>. Once the local definition is gone, I should check whether this file still uses <fstream> anywhere else. A small check that a known key such as VmRSS gives a non-negative value, and an unknown key gives -1, would pin down the behaviour.